When "Send all" on the calendar panel stops part-way, the operator cannot tell what state the device is left in. The popup should say why it stopped: the device gave no answer, or it refused, with the exception code from its reply. It should list the blocks the device had already taken and state plainly that the device now holds a mixed calendar. If every block was written and only the read-back failed, it should say that instead. The cancel message for send all should also mention the mixed calendar, because a half-written tariff calendar on a meter is easy to miss.

Today a cancelled send all already reports the exchanges done, out of 20, and the day profiles already written. It does not spell out the consequence: some blocks on the device are now the panel's and the rest are as they were. A send all that fails on its own probably just shows the bare failure reason, like any other failed exchange. That is fine for a read or a compare, which change nothing, but wrong for a write sequence. It also cannot say "Refused (exception 4)" unless the transport keeps the exception code of the reply. So I need the Modbus layer to expose that code (codigo_excepcion_modbus). It holds until the next exchange, and it is 0 for failures that are not exceptions, including the no-IP case, which shares the same return number. The fleet send needs the same information for its "after 3 of 10 blocks" rows, so the two should build their text from the same parts.

The message depends on where the failure lands. At the very first block nothing was written, so the popup is only the reason. Later in the writing phase, it is the reason, then the same "Already written to the device" line the cancel path uses, then the mixed-calendar sentence. Once all the blocks are written and the failure is in the read-back, the device holds the whole panel calendar, and the popup says it was written but could not be read back to check. I prefer to reuse the cancel path's list of written blocks and add the mixed-calendar sentence there, rather than keep a second wording for failure. That is also why the cancel test's expected text gains the sentence.

Edge cases: a failure at request 0 has no blocks to list, and the mixed sentence must not appear. A read-back failure must not claim a mixed calendar. The exception code must come from the failing reply, not a stale earlier one. A failure must still produce exactly one popup titled with the error text, and it must not open the results panel.

The test should cover a silent device and an exception reply, both at the first block and at the fourth, plus silence during the read-back. For each case it should check the exact message, that the number of requests stops at the failing one plus one, and the device registers: profile 1 carries the panel's value only if the failure came after it, and profile 7 only if the failure came after block 7. The first-request case probably needs the slave's fault set directly, since the fault hook may only fire between exchanges; I still need to confirm that.